Script string builtins like Len, Right, Mid and InStr slow down badly on long texts when a script walks the text a character at a time. Positions count UTF-16 code units, so each call walks the UTF-8 text from its start to find the place it needs. A loop over a long string therefore costs time quadratic in its length. Such a loop should cost about one walk of the text in all, with the same results as today, including for invalid UTF-8 and for cuts inside surrogate pairs. The counts must stay correct when the text changes.

Today len calls codeUnitCount on the text, right counts and then slices, mid slices, and inStr calls findInCodeUnits. Each of these starts a fresh walk from byte zero. For a text of n characters read with Mid(s, i, 1) in a loop, that is O(n²). findInCodeUnits also runs isValidUtf8 over the whole text on every call. Nothing keeps what an earlier walk found.

The utf layer is gaining a KnownPlaces record and overloads that accept it. The record holds the last byte and unit place reached, the cached unit count and the cached validity. A SharedText Value carries one, reset in ownText, emptyOwnText and textGrew. Here I only need to pass that record through. Short texts and other values return null from knownPlaces(), and their walks are cheap anyway. For those I use a local scratch KnownPlaces, so len, right, mid and inStr each call the same overload. A small helper picks the value's record or the scratch. One design choice: right should use the same record for the count and the slice. Counting walks to the end, so the slice, whose place lies before that end unless n is 0, then walks again from the start. The record only remembers one place, so a later, smaller target makes the walk restart from the start. Forward loops are the case this speeds up, and a backward loop is no worse than today.

The edge cases to take care of are these. In inStr, the record must belong to a[0] after the optional start argument has been cut off with subspan, which is how the helper is called. The record describes the text "as it is", so any path that mutates a SharedText in place has to reset it. I rely on the Value changes for that, and whether every mutating path really resets it still needs a look. mid gets its record only after the start check, so the error path stays as it is.

The tests should pin the cached overloads to the plain ones. That means every slice, find and count over the texts, walked forwards and then backwards with the same record. This makes the resume case and the backward restart case both agree with the answers from the converted text.